The serial port holds every received burst until the read-interval gap passes, even when the bytes already form complete terminal or base-station frames. This adds latency to every exchange. The port should hand a burst over as soon as the link layer can tell it ends on a whole frame.

Today the serial side can only decide a burst is finished by waiting out the read-interval gap. The link code already knows both framings, kTermFraming and kBaseFraming, with their lead bytes, length index, bias and minimum length. So the link can offer a check the port calls on the bytes gathered so far. It walks the bytes frame by frame and says yes only when they end exactly on a frame boundary. I keep the checksum out of it and leave that to the reassembly. A wrong answer here only costs an early hand-over, not a corrupted frame.

The walk must never read past n. It stops on fewer than two bytes or on missing lead bytes. It also stops when the buffer ends at or before the length byte. It rejects a length the reassembly would reject too: above kRecBufferSize, below minLen, or not past the length index. The last bound also keeps the walk moving forward. A null pointer or zero length returns false. Tests should run each case on a buffer of exactly its size. They should cover truncated frames, trailing or leading stray bytes, impossible lengths, a wrong lead byte, back-to-back mixed frames and the longest frame.